The index-build benchmark notes say the NAME builds spend most of their time sorting and the AGE builds reading records. That no longer matches the faster key-collection path. The notes should record the new before/after timings and where build time now goes, so readers don't chase the wrong bottleneck.

The header comment of this benchmark file records warm-run timings for NTX and CDX builds on NAME and AGE keys. It currently concludes that NAME builds are dominated by sorting, because names sharing their first 8 bytes compare the rest, and that AGE builds are dominated by reading the records. Key collection has since been reworked: the table is read in 1 MB blocks, keys are taken directly from the record bytes on 4 threads, and the key batch is mapped at once in huge pages. The old note therefore overstates what the builds now cost and misplaces the bottleneck.

I am only adding a paragraph and leaving the earlier figures as they are. The new paragraph gives medians of 5 in two rounds at load 4-7 as before -> after pairs for each of the four builds. It then states that collecting keys is now a small share of every build, and that the rest goes to the sort, the sorted copy and the page writers. Because the load varied, I keep both rounds instead of a single number. The existing line saying times are of a warm run still applies, so it stays as it is. This is a comment-only change, so nothing needs testing.